The live instrument path and the confirmed-station path currently disagree on the reading record they interpret. One builds its own body for each type, and the other passes the whole record. Both should interpret exactly the body the writer will put in the file, so live plotting matches re-plot and export.

Right now handle_instrument_reading interprets a body built by a local record_body helper from the bytes file_bytes makes of the received reading. That helper prefixes "T" for kGrad601 and kCs21, drops columns 2–4 for the gradiometer, and otherwise passes the bytes through. This is a second, hand-kept copy of the writer's layout, and it can drift from reading_record. map_confirmed_station instead hands interpret_reading the full reading_record for the kRealTimeMap variant, tail included. So the two paths can read different things.

I want one function in this file, next to reading_body_length, that builds the record the way the writer does and cuts it to the body length for that variant's record_length. For record lengths of 11 or less the body is empty. I'm basing it on the real-time map line because navigation records probably differ only in their tail, and that still needs checking. This means including record_layout.h here and data_records.h in the header for ReadingInput. Tests should check that the gradiometer, CS21 and EM-type bodies come out identical to what the writer emits, and that the tick and tail are excluded.